When a parameter bound to a selector layer changes, the plugin itself works out which child layer to show and hides the others. This "show only the chosen child" behaviour should belong to the layer, so any caller gets it the same way.

Today, at the tail of Tavro::OnParamChange, when the action has a selectorLayer, I call SetActiveChildID(integerValue) and then walk NChildLayers(), calling Hide on every child with whether its GetID() differs from integerValue. That logic is about a layer's own children, not about the plugin. It also calls GetID() on whatever GetChildLayer(i) returns without checking it, so a null child would be dereferenced.

I could just add a null check in place. I would rather move the sequence into ControlLayer as a single documented operation: set the active child first, then show each child exactly when its id matches, in list order, skipping null entries. OnParamChange then shrinks to one call, and anything else that drives a selector gets identical behaviour. A value that matches no child still hides every child, as it does now. A test should pin down that after a selector-bound change exactly one child is shown and the active child id equals the value, and that an unmatched value leaves all children hidden.